When a run's picture directory is the filesystem root, the refusal should say that pages cannot be created in the root directory "/", and should not mention a Windows-style drive such as "C:\". Today the message and the comments still talk about "a drive root". That wording misleads users on this system. A test should hold the message to this wording.

After the rescan, the run checks that the destination is not the root before it asks the user to confirm. The header comment on checksAfterRescan still calls this "not a drive root", which comes from Windows. The user-facing text should name "/" as the root directory, and any wording that suggests a drive letter should go. I am rewording the comment to "the root directory" and am adding a GalleryRunTest case to pin the visible text. The message builder itself probably needs a look as well, so that it produces this wording.

The test selects a "$PIC$" template, ticks one picture, sets pictureDir to "/" and clicks Button3. It then checks that the last message box contains "not allowed to create pages in the root directory \"/\"". It also checks that the text has no ":\\". That substring would appear in any drive path, so a stray "C:\" would fail the test even if the main wording were right.